The progress window converts the batch one file at a time, even on machines with several cores that could handle more. Users with many files wait much longer than they need to. They want to choose, from the progress window itself, how many files convert side by side, and to change that number while the batch runs. Files beyond the chosen number should wait for a free slot. The choice should be reported back so the application can remember it. Cancelling must still stop every running conversion and remove all unfinished output files.

Today the progress window is a BatchView over the core's BatchRunner. BuildControls lays out the job list, the two option boxes (auto shutdown and delete unfinished, each wired to the runner on toggle), Cancel, and a once-a-second timer. The window has no control that affects concurrency. The runner itself is being reworked to start several jobs at once, each with its own thread and engine. It takes SetConversionsAtOnce, clamped to kMaxConversionsAtOnce, and its default comes from the core count. So the window only needs to expose that number and pass changes to the runner.

I'll add a small combo box with a right-aligned label, "Conversions at once", in the title band to the left of the caption buttons. Fixed rectangles fit that space, matching how the other controls are placed by constants. I'll fill the box with 1 through BatchRunner::kMaxConversionsAtOnce and store the count as item data. The selection starts at the runner's current value minus one. I connect to activated, not currentIndexChanged, so only a user's pick sets the runner and emits the new conversionsAtOnceChosen signal. A programmatic change through the public SetConversionsAtOnce setter must not send a "user chose this" signal back to whoever stores the preference. That setter goes through the runner, then re-reads ConversionsAtOnce for the index. The runner clamps, so an out-of-range value still ends on a valid row. The box gets NoFocus so the job list keeps keyboard focus, as the other controls expect. I'll use Skin::Font for the label and pass the tooltip to CGPComboBox.

The header needs the forward declaration, the member, and an accessor ConversionsAtOnceBox for tests. It also needs the getter, the setter and the signal, and its description comment should mention the new control. Whoever creates the dialog should probably seed it with a stored value and listen to the signal. I still need to check where that happens.

Tests should pin this down. Picking index 1 and emitting activated should fire the signal once with 2, and the dialog should then report 2. With three jobs, the first two should both show progress and elapsed time moving while the third stays at zero. Cancelling should leave no output files and no engine processes. An existing tray test that relied on one-at-a-time order should set the count to 1 explicitly, since the default may now be higher.